The main window's status bar shows nothing from the card session today. It has no destination name, no free space, no card counts and no status line. When the bridge fails to start, nothing in the status bar says so. The status bar should show these figures from the slot card model and keep them current as the model changes. Counts should appear only once a run or verification has started since launch. The bridge's failure message should show while the bridge is down.

Right now SlotCardModelPort only forwards rowsChanged and historyRefreshSequenceChanged from SlotCardViewModel to the CardSessionModelPort signals. The port interface gains a statusBarFigures() accessor with an empty default and a statusBarFiguresChanged signal. This adapter has to fill them in. Most of the figures already exist on the view model: statusBarDestinationLabel, statusBarFreeSpaceLabel, statusBarCounts, statusBarLeftStatus and hasIngestedThisSession. I gather them into one struct and emit a single change signal whenever any source of them changes. Those sources are rows, bridge message, destination root, free bytes, the ingested flag and the footer status. A loop over the member signal pointers keeps that wiring short.

Bridge failure is the awkward part. The view model has bridgeMessage(), but that alone doesn't say whether the bridge is currently failed. What does mark the transitions is the footer status becoming "Bridge failed to start" or "Bridge ready". I watch footerStatusChanged and set a bridgeFailed_ flag when it matches the localized "Bridge failed to start" string. I clear the flag on the localized "Bridge ready" string. Comparing against the localized text probably matches however the model builds its footer, so I need localizedText here. When failed, the figures carry the bridge message, or an empty string if there is none. Other footer texts leave the flag as it is, so transient statuses don't hide a failure.

Tests should pin several things. Counts stay hidden until hasIngestedThisSession is set. A failed start exposes the bridge message, and a later ready clears it. Each listed model signal triggers statusBarFiguresChanged. The header also needs the bridgeFailed_ member and the override declaration.